Every call to run a sweep builds its own precomputed sweep table from the instrument table. That is wasteful when several sweeps share the same instrument, pair, grid and weeks, because the same expensive table is built again each time. Callers should be able to build the table once and reuse it across runs. A table built for a different grid must be rejected with a clear error, not used silently.

Right now RunSweep checks the slot, validates the grid with CheckGrid, and then builds a SweepTable from table[params.Slot], params.PairName, the grid, and the hull of params.Weeks and params.Forward. All of that happens inside the one entry point, so the table can't be shared. I'll split it up. The existing overload keeps the slot check and the construction. A new overload takes a ready-made SweepTable and does the actual sweep. So that callers build the table over the same weeks the sweep uses, I'm pulling the hull computation out into a public SweptWeeks(params). The header has to declare both the new overload and SweptWeeks.

Once the table comes from outside, a caller could pass one built for a different grid. So the new overload compares sweep.Grid() with params.Grid on First and Last for Signal, StopLoss and TakeProfit. If any of them differs, it throws "The sweep's table was built for another grid". CheckGrid still runs there as well, because callers can reach that overload directly. Tests should cover three things: a reused table gives the same outcome as the slot-based path, a mismatched grid throws, and an out-of-range slot still throws.